The source is formatted inconsistently across files. Some declarations wrap early, some braces sit on their own line, trailing comments in a struct are not aligned, and one-line setters are split over three lines. The whole codebase should follow a single formatting style so that diffs stay small and readable, and reviewers stop arguing about layout.

In this header the declaration of invitationFor is broken across two lines even though it fits within the wider line limit the project is moving to. The trailing comments on the fields of StartupActions::Options start at different columns, so the block looks ragged next to the localIPv4 line, whose comment sits further right. Neither problem affects behaviour. They are leftovers of formatting by hand, or under an older, narrower style. The same kinds of drift show up elsewhere: Allman braces in the segmenter source, trivial setters written over three lines, and mismatched comment columns in the invite test table.

I would rather apply one formatter configuration across the project than fix these spots by hand, because a pass by hand would drift again. For this file that means joining the declaration onto one line and aligning the field comments to a shared column. Nothing semantic changes: the signatures, the defaults of 3000 and 1000 ms, and the comments themselves all stay as they are. The only check needed is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.